When the apply command corrects a picture that carries a colour profile other than sRGB, such as Display P3, it renders the picture's raw numbers as if they were sRGB. The look then comes out wrong for those pictures. Users need a way to ask for such pictures to be converted to sRGB before they are corrected, with the output marked as sRGB. This should be an opt-in option named `--to-srgb`. Pictures already in sRGB, and pictures whose profile cannot be used, should be left as they are, with a warning for an unusable profile.

Today ApplyOne opens the picture, moves the companions out of the opened picture and goes straight to the reading note and the render. Whatever ICC profile the companions hold is carried along, but the bitmap's numbers are never touched. The streaming path behaves the same way: it streams rows unless the orientation needs turning. A P3 picture is therefore fitted with the sRGB-oriented transform applied to P3 numbers. The user's request is to convert first, so I'm adding an option, and I'm making it opt-in rather than the default so existing outputs don't change.

The work is a per-picture conversion. In ApplyOne, when the option is set and HasNonSrgbProfile is true, I build the profile with the shared helper QivApplySrgbProfile and call QivConvertToSrgb with relative colorimetric intent. After that the companions carry the sRGB profile bytes, so a PNG output states what its numbers now are. If the conversion throws, the picture fails with a "cannot be converted to sRGB" message. If the profile can't be parsed, the numbers are kept and a warning is put ahead of any other warning. A whole-picture conversion can't run row by row, so the streaming decoder also has to bail out to the whole-picture path, the same way it already does for turned pictures. That is why the helper is shared, and why the decoder needs the flag too. The option also has to go into QivApplyOptions, the parser table, the switch and the help text.

There are edge cases. A profile that parses but reports IsSrgb is treated as no conversion, because the helper returns null for it. An empty profile never reaches the helper's parsing at all. A profile that fails to parse produces a problem string, which becomes the warning.

The test in this file should pin down three things. With the option, the BMP output must equal an expected BMP that I build by converting the two-by-two bitmap myself with the same intent and rendering it through the same fit, so the comparison is byte for byte. Without the option, the output must differ, which shows the flag really changes something. When the output is a PNG, reopening it must show a profile that is present but no longer non-sRGB. The first run should also produce empty stderr. I need a P3 profile from the colour test helpers and the ICC transform header for the expected side.